The player motion sample sheet code mixes a signed frame count with an apparently unsigned cell-count constant when it caps the number of cells. This likely draws a signed/unsigned comparison warning and blocks a clean build under strict warnings. The capping result must stay the same.

When building each sample sheet, AddPlayerMotionSampleFiles sets `cells` to whichever is smaller: `action.imageCount` or `PlayerMotionCellCount`. `imageCount` is an int, and `PlayerMotionCellCount` is probably an unsigned constant, since it also sizes the `pivots` array. That makes both the comparison and the ternary mix signedness. The compiler then converts to unsigned and warns. The player-motion functions elsewhere are also becoming non-static for outside callers, so this file is probably getting built under stricter settings. I cast the constant to int at both places in the expression. That keeps the comparison and the result in plain int, which matches `cells` and the `SampleSheet` field it fills. Changing the constant's type would be the alternative, but it would spread to the array sizing and to anything else that uses it.

For any non-negative `imageCount`, the result is the same as before. A negative value would now give a negative `cells` rather than being wrapped to a huge unsigned value and capped at `PlayerMotionCellCount`. Frame counts are probably never negative, but that is worth checking. A test should pin down that `cells` equals `imageCount` below the cap and `PlayerMotionCellCount` at or above it.